The private member `DrawingScene::fill` has a name too vague to say what it fills, and nothing records its side effects. Readers of `rebuild` and `place` should see at a glance that it writes one entity's learnt facts into its slot. The rename must not change behaviour.

Today `rebuild` and `place` both call `fill(slotFor(id), facts)`. Its declaration carries no comment, unlike neighbours such as `place`. A bare "fill" could mean filling the whole scene, or a paint fill, rather than updating one slot. I'm renaming it `fillSlot` to match `slotFor` and `takeOut`. In the header I'm adding a comment: it puts what was learnt into the slot and the index, and it drops the slot's display list. That last point is the easiest to miss.

The rename touches the declaration, the definition and both call sites. I should search the project for any other caller of `fill` on `DrawingScene`, since a missed one would fail to compile. The body stays as is, and so does the signature, (`std::uint32_t`, `const Facts&`). No test is needed beyond the build and the existing scene tests passing unchanged.